The validator keeps sets of object keys taken straight from the document being checked, namely the pending keys and the undeclared keys seen per open object. Their hash is fixed and predictable, so a document built to make many keys collide can slow validation sharply. These tables should hash under a per-process key, with unchanged results.

Today `PendingSet` and each entry of `key_sets_` are `boost::unordered_flat_set<std::string, TextHash, TextEq>`. `TextHash` does not depend on anything the input cannot predict, and every string in these sets is a key from the document. Someone who knows the hash can pick keys that all land together, and then each insert or lookup degrades toward a linear scan. The JSON tree's key index is moving from `util::FxHash` to `util::KeyedTextHash` for the same reason, so I want the validator to use the same hasher from `core/util/keyed_hash.h` rather than adding a second scheme.

The narrowest fix is to swap only the hasher and keep `TextEq`, so equality and the set's behaviour stay as they are. `key_sets_` is spelled out in full instead of using `PendingSet`, so both declarations have to change. I still need to confirm that `KeyedTextHash` is transparent the way `TextHash` probably is, because lookups by `std::string_view` must keep compiling and must not build temporary strings. Other uses of `TextHash` on keys that do not come from the document can stay. Tests should pin down that duplicate and undeclared key detection, and key-count bounds, behave exactly as before.